The bank format handles only multiple-choice, cloze and passing-order questions. That leaves no way to write, check or read back the fifteen-signs test. In that test each task shows fifteen traffic signs and a numbered list of meanings, and the candidate writes the matching meaning number under each sign. Bank files for this test have to be supported: records that hold the meaning number for each sign, row by row, with the spare records set to 0. Each task should be validated, with bad or repeated numbers rejected and the offending line reported, so the generated bank can be trusted.

Right now the header has three question kinds. Choice questions carry text and marked answers. Cloze questions carry text with one starred gap. Order questions carry bare vehicle numbers one per line, and their unused boxes are filled with 0. checkQuestion dispatches on the kind. encodeBank pads each question to recordsPerQuestion. decodeBank strips the filling records again. None of these fit a sign-matching task, which is a fixed-size list of meaning numbers and has no text.

I'm adding a fourth kind, Matching, with two constants: kMatchingSigns = 15 and kMaxMeanings = 30. I'm also adding analyzeMatching, which sits alongside analyzeOrder. It requires exactly fifteen lines. Each line must be one or two digits with no leading zero, in the range 1 to kMaxMeanings, and no meaning may be given to two signs. Errors are thrown as BankError carrying the line index. A layout with fewer than fifteen records per question is rejected up front, with line -1. I could try stretching Order to cover this, but Order's rules come from vehicle numbers (1 to 9, stopping at the first 0), while here every box is filled and numbers go up to 30. A separate kind keeps both validators strict.

Encoding reuses the Order path, filling the spare records with "0" instead of blanks. Decoding takes the first fifteen trimmed records as the lines, and any later record that is not exactly "0" is a structural fault. The header comments need updating: the record description at the top, the enum comment, the checkQuestion comment and the decodeBank comment. Beyond this file, the bank table needs a saobzn15 entry of this kind, with a second picture. The generator needs its own path that parses sign sheets, writes the keys and renders both images. The existing table tests change their bank count from 8 to 9.

Tests should cover these cases: a good task round-trips through encodeBank and decodeBank. Fourteen or sixteen lines are rejected. Values 0, 31, "05" and non-digits are rejected, as is a duplicate, and each reports the right line. A non-zero spare record fails on decode. A layout that is too short is refused.